After the DOM tree removes an element and that removal is undone, typing in the code view of the page's file no longer reaches the page. The page follows typing from the text the tree wrote last, which no longer matches what the undo restored. Typing right after an undo of a tree edit should update the page, just as it does when no undo happened.

Today settleAfterReplay re-pairs the page with its text after an undo or redo, but only once watchReplays has been hooked up. Nothing hooks it up when the page is first paired. So after the tree removes "b" and the user undoes it, the record from noteWrittenText still holds the text the tree wrote without "b". When the user then types, the change is measured against that stale text and the page drifts. I'll call watchReplays wherever the index file is first paired, in both domNodeLists and pairWithFile. From then on every replay settles the pairing. That is better than patching each undo step, because it also covers redo and any step added later.

While here, I'll tighten doAddNode. It now guesses that it is putting back a removed element from four clues: undo is undoing or redoing, m_edits.isRemoved holds, the parent is the scripts node, and canEdit holds for the node. That guess can probably fire for adds that are not the undo of a removal. I'll have doRemoveNode's undo closure pass an explicit PutBack::Yes and drop the m_edits.isRemoved check. The test removes "b", undoes it, waits for the text and "b" to return, then types "New ". It checks that pageShowsFile holds both before and after runAll(false), and that the file text ends up equal to kPage.